Each monitoring check reads every snapshot database in full and keeps a whole line for every item, even though only items that are new since the last check are ever processed. With a large library this means each check briefly holds the full text of everything again, so memory peaks well above the keys-only baseline the monitor otherwise keeps. A check should hold whole lines only for items it has not seen before. New items must still be found and processed exactly once, and RSS across many checks should stay roughly flat.

Today CheckMonitoring reuses one working TSnapshot for every kind in cSnapshotOrder. ReadSnapshot clears it and fills it through Add, which builds a TLine and stores it in m_lines under its lower-cased text, alongside the lower-cased key in m_keys. ProcessChanges then only cares about lines whose keys the baseline in m_snapshots lacks. The baseline is already trimmed to keys by KeepKeysOnly, but every working reading still carries full lines for items that will never be touched. That is the waste.

I want the reading itself to skip those lines. I considered filtering after the read, but that keeps the same peak. Passing the baseline into every Add call would widen its signature at each call site. Instead the snapshot gets a pointer to a known snapshot. ReadSnapshot takes it as an optional argument defaulting to nullptr, so other callers, probably including the initial baseline read, behave as before. It sets the pointer right after Clear on the first pass and hands it on to the second pass. Add then records only the lower-cased key when the known snapshot already has it, so HasKey on the working snapshot still sees every item. Clear and KeepKeysOnly both drop the pointer. That matters because the working snapshot may become the baseline, and a leftover pointer into a snapshot that is then replaced must not survive. I still need to check how ProcessChanges hands working over and whether m_read travels with it.

An empty or unread baseline knows no keys, so every line is kept whole and the first item counts as new, as before. A test should pin down that each new item is processed once and none is missed. It should also show that RSS, and the lists' own memory, stays within the growth goal across many checks.